A scrollbar without a bevel or frame still draws its default step buttons with a border. A step picture as big as the button therefore leaves an inset ring and does not fill the button. In an unframed bar, the pictures should cover their buttons right to the edges.

At present the scrollbar creates its default decrease and increase parts as plain Button objects, so they report Button's border width. The bar itself already returns zero from GetBorderWidth unless its edge has Inset, Flat or Raised set. The buttons don't follow that rule. A 20-pixel step picture is placed inside a border and cut short at the edges. I'll add a small Button subclass for the default step parts. It returns zero border unless framed, and its height follows its width. I'll factor the framing test into a shared IsFramed helper so the bar and the buttons use the same condition. Buttons that callers pass to AdoptParts keep their own behaviour, and any bevel still gives the normal border.

The header comment should say that unframed parts have no border. The drawing test used to sample only the button's centre at 110,110, which passes either way. It should instead check the corners 100,100 and 119,119, which are green only when the picture fills the whole button.